When an abort request is waiting for the person to confirm it and the display stops answering without closing the connection (the X server is stopped, or the link goes dead), the run hangs forever waiting for an answer nobody can give. A display that goes away entirely is already handled: the run goes on as not confirmed. A silent display should be treated the same way. After a while without any reply, the run should report that the display stopped answering, go on to its end as not confirmed, exit with status 1, and still produce the full output.

Right now, while a request waits for the person, the desktop thread blocks on `wakeup_` until either `answer_` is set or `lost_` becomes true. `lost_` is set when xcb reports an error on the connection, which happens when the server dies and the socket closes. A stopped server keeps the socket open and simply never replies. So no error appears, `lost_` never turns true, the wait has no bound, and the run hangs.

The fix I want is to notice silence. I need a question that always gets an answer from a healthy server and costs almost nothing. `xcb_get_input_focus` fits. The display thread's round loop already flushes and checks for connection errors on every turn, so that is where `Probe` belongs. It keeps one question in flight and checks it without blocking, using `xcb_poll_for_reply` on the stored sequence from `xcbext.h`. When a reply or an error comes back, it records the time in `heard_` under `wakeLock_`. Then it sends a fresh question once every `probePeriod`. A blocking reply call in the loop is not an option, because it would freeze the thread on the very server I am trying to detect as stopped.

The waiter changes to `wait_for` with `probePeriod` and checks how long it has been since `heard_`. If that is longer than `silentTime`, it calls `Lose` with "The display stopped answering" and then `BreakConnection`. It must release `wakeLock_` around `Lose`, since `Lose` probably takes that lock itself to set `lost_`. After that, the existing predicate sees `lost_` and the run goes on as not confirmed. `heard_` has to be set when the connection opens, otherwise the first comparison would be against a zero time point and fire at once. The probe should run only while connected. It is worth checking that `BreakConnection` is fine to call after `Lose`, and that it is fine to call from the waiting thread.

Edge cases. A reply that comes back as an error still proves the server is alive, so both outcomes refresh `heard_`. If the display is stopped between probes, the outstanding question just stays unanswered, which is the signal I want. The existing `DisplayStopsAnsweringTheRunStillEnds` test covers the end-of-run path and should keep passing.

For tests, the body of the existing "display gone while asking" test becomes a shared helper in a `DesktopWhileAsking` fixture. It takes the way the display is lost and the message expected on stderr. One test keeps the old case: reset the client and kill the display, expecting "Lost the connection to the display". A new test sends `SIGSTOP` to the display, expecting "The display stopped answering". Both check exit code 1 and that `out/big.bin` matches the data. The helper sends `SIGCONT` after `Finish` so a stopped server can be torn down cleanly; for a killed one this should be harmless. `Finish(120)` leaves plenty of room over the silence limit.